When the ESC's USB bridge is plugged in but the current user lacks permission on its serial port, the program fails to connect without saying why. The person should get a single clear explanation of the permission problem and how to fix it, not a repeat on every poll.

Right now OpenEscPort closes the port, returns false if no device has been discovered, and otherwise returns whatever port_.open gives back. The GUI calls this on every poll tick, so a permission failure looks the same as "no bridge" and the person never learns that a udev rule or the dialout group is the fix. The serial layer can now classify open failures, and a Denied result is the case to report. I will report it through a callback on the link instead of printing from here. That lets the CLI write to stderr and the window show a deferred message box. The wording belongs in one shared function so both say the same thing.

To avoid nagging, I remember which device has already been reported. Another Denied on that same device stays silent. A successful open clears the memory, so losing access again is reported anew. A different device path is reported at once. A test should cover exactly these cases: a repeated denial calls the callback once, a success resets it, and a new path triggers it again. The test should also check that Busy and Missing never call the callback.